The "bestimme" command of kalvor-cli only accepts choice words spelled exactly like the internal list. That means "--bruch Muschelig", "--kristallsystem orthorhombisch" or "--glanz Glasglanz" are rejected, and colour names must match exactly. In the other direction, a mistyped hardness or density such as "--haerte hart" is silently passed to the search. Error messages that echo an unknown argument with umlauts come out garbled, and the help text neither says how the precision levels widen hardness and density nor which spellings are accepted. Users should be able to type words naturally and get clear errors.

Today `choiceIndex` is a template over a `std::array<std::string_view, N>` of names and compares the typed word byte for byte. The same goes for the colour loop in `colourIndex` and for the `--genauigkeit` check. That check only special-cases "annaehernd" and the Windows-1252 "ann\xE4hernd". `--haerte` and `--dichte` are taken with `value_or("")` and handed to the search unchecked. A typo therefore either gives a search with an odd criterion or no error at all. The choice words of the GUI's descriptions ("muschlig", "perl", "sehr vollkommen") and common variants are refused although they mean the same thing.

I don't want the CLI to grow its own synonym tables. I move the matching into the determination layer. `choiceIndexOfWord(ChoiceList, word)`, `colourChoiceOfWord` and `foldChoiceWord` live in "determination/choice_words.h", so the same folding (case, umlaut spelling) can serve other front ends. `choiceIndex` then just takes a `ChoiceList` enum instead of the array. It also gains a hint to "kalvor-cli bestimme --hilfe" in its message. For precision I compare the folded word against "exakt", "annaehernd" and "grob". This probably lets "Exakt" and "annähernd" through as well; I need to confirm what `foldChoiceWord` does with "ä".

For hardness and density I add `isReadableNumberText` and `numberOption`. Blanks are dropped. Then the text must be one number, or two joined by the first "-". A number is digits, optionally followed by "." or "," and any further digits. For hardness only, a trailing byte 0xBD ("½") is also allowed, with nothing after it. So "4-", "-3", "4-5-6", "2,65,1" and an empty part all fail, while "5,5", "4½-5" and "3 - 6,5" pass. The ½ test assumes option values are already Windows-1252 when `takeOption` returns them. The existing messages concatenate `*word` straight into Windows-1252 text, which suggests that, but I still need to check it. If a value is bad, the command returns 2 like the other usage errors, and it does so before anything is searched.

Leftover arguments from `args.rest()` are still raw UTF-8. I pass them through `utf8ToCp1252Lossy` before building the message, both in `noLeftovers` and in `runColours`, so the output is consistent. I also write the help text's umlauts, "ß", "±", "½" and "³" as explicit UTF-8 escapes, splitting string literals where a hex escape would swallow a following digit or letter. The help now lists the accepted spellings and states the tolerances: ±½ Mohs and ±0,1 g/cm³ for "annaehernd", ±1 Mohs and ±0,25 g/cm³ for "grob". Those figures have to agree with what the search code actually does, so I want to check them against the density and hardness shifting there.

Alongside this, `DataSession` becomes `OpenDataFolder` from "tools/cli/open_data_folder.h", so the include and the `open` call change. The collection commands build on it through a separate `OpenCollection` wrapper. The rest of `runDetermine` keeps its flow.

Tests should pin down several things. "--bruch Muschelig", "--kristallsystem orthorhombisch" and "--glanz Glasglanz" should map to the same indices as the canonical words. An unknown word should print the new hint and give exit code 2. Colour names should be matched in other case. "--genauigkeit EXAKT" should be accepted. "--haerte 5½" and "--dichte 3 - 6,5" should be accepted, while "--dichte 2½", "--haerte 4-" and "--haerte x" should be rejected with exit 2. An unknown leftover argument containing "ö" should appear correctly in the Windows-1252 message.